Reading the receiver over a serial line has several problems. A memory dump arrives as a stream of data lines, but the link waits for it in many small pieces and does not use what it already knows about how much data is still coming. When a serial adapter is unplugged or the line hangs up, nothing marks the link as lost, so waits simply run until they time out. The transfer thread's online wait on a serial port cannot be woken and only rechecks the port now and then. The setup dialog also has to exist before it is needed. Serial downloads should be quicker and react at once to hang-ups and wake-ups.

Today `PosliPrikaz` and `PrijemDat` only know about the reply they are reading. In `DownloadDump`, each data line is read with `PrijemDat(length, line)`. The serial wait underneath polls for the first byte, then sleeps for the time the rest of a batch needs at 8N1, capped at `kBatch`. It has no idea that more lines follow straight after. I want both calls to take an optional `following` count: the characters the receiver streams after this reply. It should flow through `SendCommandSerial`, `SendCommandSerialDump` and `ReadReply` to the port's wait, so the wait can take the stream in as few pieces as possible. `DownloadDump` can work this out with `kvx::DataLinesLength`. After the request, the count covers the whole remaining range from `a`. After each line, it covers the range from `a + count`. The default of 0 leaves every other caller as it is.

Hang-up detection is the second gap. `LinkLost()` is only set when a TCP connection breaks. A serial port that stops reading simply looks like silence. The port has to notice the hang-up itself: a read of 0 bytes or a non-EAGAIN error in `Fill`, POLLHUP/POLLERR/POLLNVAL from poll, or a hard write error. On the link side I add `SerialHungUp()`, which asks the port and calls `MarkLost` once. `ReadByteUntil` checks it in its loop, and `WriteBytes` checks it when a serial write fails. This lets the existing lost-link paths, such as the break in `DownloadDump`, take over. The comment on `LinkLost` must now mention the serial case.

Third, the online `WaitForInput(deadline, wakes)` currently treats a serial port as something it cannot wake. It rechecks every `kSerialSliceMs`, and `WakeInputWait` only wakes `rxBuffer_`. I could make the slice shorter, but that only trades latency for CPU. Instead I use an eventfd created in the constructor and closed in the destructor. `WakeInputWait` moves out of line: it wakes the buffer and also writes to the eventfd. A new `WaitForSerial(handle, deadline, wakes)` polls the port's descriptor and the wake descriptor together. Every existing caller of `WakeInputWait` keeps working, and `MarkLost` now goes through it as well. If the eventfd cannot be made, `wakeFd_` stays -1. The same applies to a serial line that has no descriptor, which is probably the case for the tests' own ports. Those cases fall back to the sliced wait, so the comment should say exactly that.

One ordering matters. The descriptor wait runs without holding `portLock_`. So `CloseNow` has to call `WakeInputWait` before it takes the lock and resets `serial_`. Otherwise the thread could be left polling a descriptor that is being closed. I also need to look at whether the eventfd gets drained in `WaitForSerial`, so that a stale wake does not make every later wait return at once. The `wakes` counter should help tell the two apart.

The setup dialog is a smaller change. `setupForm_` becomes a `std::function` that returns a `TCommSetupView*`, and `Nastav()` calls it only when it needs the dialog. The caller can then create the dialog lazily. An empty function, or one that returns null, makes `Nastav()` return false, just as a null pointer does now. Every caller of `SetSetupForm` has to change to pass a callable. That needs a check across the project.

Tests should pin down these points. A fake port that reports a hang-up makes `LinkLost()` true, and a pending read returns without waiting out its deadline. `WakeInputWait` from another thread ends an online serial wait well before the deadline. `CloseNow` during such a wait does not hang. `DownloadDump` passes the remaining data-line length for both the request and each line. `Nastav()` without a form factory returns false.